When a network check runs beside a field-file export, its sight pairing can ask for memory while the export still holds its point tables. On large networks both then sit in memory at the same moment. The pairing should wait until the export has let go of its tables, or has stopped.

Today the check starts pairing from Checker::Place through StartPairing. The old comment says that starting it only then keeps its memory from being asked for while the export holds its tables. That is a matter of timing, though, and nothing makes it so. FieldFileConversion does clear points_ and knownOrder_ in LetGoOfTables, but it never tells the watcher. ExportCheck can only wait for PointTableChanging, and that covers reading the table, not freeing it. So I am adding a TablesLetGo hook to ConversionWatcher, with an empty default so other watchers keep working. The conversion calls it once, after FieldFileRead: from LetGoOfTables, and also from the destructor so that a stopped conversion still releases the waiter. The watcherWaits_ flag guards against calling it twice.

ExportCheck turns the call into a promise, letGo_, and shares its future as roomy_. It passes a wait on that future through NetworkCheck::Run into Checker. The pairing thread waits on it before Pair(). The waiting happens on the pairing thread, not in Place, so everything else in the check goes on. If the hook were never called, the pairing would hang, so the destructor path matters. Checker skips an empty roomy_, so the other calls need nothing new. The test should pin down that a watcher hears starts, read, changing and let go, each once and in that order, and that let go comes before the project file exists.